Today a point can only be entered if one of its two properties is the dry-bulb temperature. Any other pair, such as wet bulb with relative humidity or dew point with enthalpy, is refused with "Give Tdb as one of the two properties." Users often know two other properties and have to work out Tdb themselves. Points should be definable from any pair of input properties that fixes a unique state. A pair that fits no state, or more than one, should be refused with a clear reason.

Right now SolvePointInput sends a pair to SolveWithTdb when either side is Tdb. That helper walks the state operations: SetPatm, SetTdb, then SetProperty on the other property. It refuses non-input properties, and a Tdb given twice with different values. Any pair without Tdb falls through to a fixed refusal. The new two-property solver searches for the dry bulb, so that last branch can call SolveTwoProperties instead. It then returns either the solved state or the solver's own message.

I keep the Tdb path as it is rather than sending everything through the solver. The state operations already give exact results, and their refusals name the value that is out of range. A search would add nothing there. While I'm in this file I'm dropping the std::string wrapping around LimitMessage. It probably returns a string already, but that still needs a check. The dialog's own list of input properties gives way to the shared kInputProperties, so the chooser offers the same set the solver accepts.

Edge cases the solver has to report rather than paper over: a pair that doesn't determine a state (Tdp and AH both fix humidity), a pair with no solution (Tdp 30 with RH 10), and non-input properties such as Hfg. A test should add points from many non-Tdb pairs, taken from a 24 °C, 50 % state at displayed precision. It should check that Tdb comes back within 0.1 of 24 and that the shown values match. It should also check that the document round-trips through JSON bit for bit, and that each refusal gives its message without changing the document.